Several lines in the map output code and the run warnings code run past the project's line length limit, so they wrap badly and would fail a formatter or lint check. They should be brought within the limit with no change in behaviour or output text.

MapOutput::Open walks the file descriptors with a single iterator. It hands one descriptor to a GeoJsonWriter if geojson_name is set, then to a KmlWriter if kml_name is set, then to a PointPlot if plot_name is set, and keeps a raw pointer to the plot in plot_. The one-line if statements and the PointPlot construction are too long. I'll give each single-statement if its own braced block and break the PointPlot arguments after the opening parenthesis, rather than squeezing them into a continuation line. I have to keep the order of the three checks and the post-increments of next exactly as they are. The descriptors pair up by position with what Prepare probably set up, so swapping them would silently send output to the wrong file.

In RunWarnings, the accuracy sentence gets split at a different word boundary. I need to read the joined literal carefully to confirm the spacing between the two pieces is unchanged. The long push_back becomes a named verb local holding the same two strings. Nothing new needs testing. Existing tests of the generated files and of the exact warning text for one point and for several points should pass unchanged and pin this down.